Picking a wallpaper file never gets decoded. The preview always clears and the panel shows "画像を展開できません". So a true-colour bitmap that a 256-colour display must reduce cannot be set cleanly. The main window and the settings dialog should read the image, show a preview with its size and colour info, and hand the desktop a reduced copy only when one is needed. The wallpaper tests must then expect exact results.

Right now `TQMMain::FileToImage` ignores its path. It releases the DIB blocks, clears the preview, sets `kCannotDecode` and returns false. The wallpaper tests had to live with that. The true-colour case under `Quantize` opens a `DialogWatcher` with a long wait on 256-colour displays. It then only checks loosely that any calls went to `WindowsDirectory() + "\\Pelmira.BMP"`. I am adding a real reader. It fills `DibInfoMem`/`DibBitsMem`, builds the display picture, sizes and places the preview inside `GroupBox1`, and shows the image info. If there is no info, it says so in the name panel. The blocks are freed on every exit, and a stray palette is deleted when no bitmap comes out. The settings dialog gets a small preview on its first page, built the same way.

With decoding working, a file named at start-up with nothing in the preview yet is decoded first. So the test can drop the dialog handling and pin exactly one call: the converted copy on a 256-colour display, the file's own path otherwise. The too-long-path test writes a 24-bit bitmap. On a 256-colour display that file would probably now be reduced and renamed, so the path refusal would not be tested. An 8-bit file goes under its own name on any display, so the test keeps checking what it is meant to check.